The event-program tests carry their own hand-written report collector, built from a mutex and a condition variable. It duplicates the waitable log the other tests already share, so any fix to how tests wait has to be made twice. The test for a program that cannot start also stands alone, though it only runs the same runner against a missing path. The tests should use the shared collector, and that case should fold into the test that checks the event reaching the program. The same behaviour stays pinned, including the exact "cannot start" message, in fewer and clearer tests.

Today the file defines a Reports class of its own. It keeps a vector of problem strings under a mutex, notifies a condition variable on each Add, and has a WaitFor(count) that waits up to kGenerous for at least count entries and then returns them. The three tests build a CEventProgram with a callback that calls reports.Add, run events, and compare what WaitFor returns. In the first test the check that nothing went wrong calls WaitFor(0), which is satisfied at once, so it is really a plain read of the current reports.

The waiting logic is the same kind of thing the shared test support provides. The support header for recording sinks probably holds a waitable log templated on the item type. I still need to check that it offers Add, Items and a WaitUntil that takes a predicate over the item vector, and that the latter two can be called on a const object. If they can, I alias Reports to that log for strings. I keep a small free WaitFor(reports, count) so the call sites still read as "the problems once there are count of them". Putting the predicate into every expectation would be noisier. This also lets me drop the condition_variable and mutex includes and include the support header instead. WaitFor(0) becomes a direct Items() call, which says what it means.

The standalone cannot-start test shares almost everything with the first test. I move it to the end of that test as a second runner, named missing, pointed at /nonexistent/notify. The test is renamed so its title says the event either reaches the program or is reported as unstarted. One edge case matters here. Both runners use the same reports object, so the empty check must come before the missing program runs. WaitFor(reports, 1) then expects exactly one element, the message "--on-event: /nonexistent/notify: cannot start: No such file or directory". That holds only if the good program really produced no report, and the earlier empty check already asserts that. The CORVANE3_STALE variable is unset before the missing runner starts, so it has no effect on that part.

The hanging-program test keeps its expectations unchanged: the killed-after-1-s message and then the exit status 3 message, in that order. It only switches to the free WaitFor. In the other test files I am doing similar trimming: folding small tests into neighbours, dropping unused includes and repeated assertions, and inlining a helper used once. None of that touches this file.

The tests should still pin down what the event program guarantees. The event line reaches the program in its own environment without a shell. A clean run reports nothing. A program that cannot start is reported once with the errno text. A hang is killed and a failure is reported once per run of failures. Waits should keep a generous timeout so that slow machines do not make the tests flaky. I need to confirm that the shared log's WaitUntil waits that long, not less.